The DSP processing chain is tied to the plugin's parameter layout. It includes the plugin parameter header, dispatches on EParams indices itself, and owns the mapping from the Time control to its factor. The signal path should know only audio-unit setters, and the parameter-to-chain routing should live on the plugin side. That keeps the DSP layer independent of any one plugin's parameter list.

Right now ProcessingChain has a templated OnParamChange that takes an EParams index and a valueOf callback. It routes the index ranges (pre/post gain pairs, pull/push threshold pairs, width, excite, mode, Time, Depth) to its setters. For that it needs plugin/TORVParams.h, and SetTime converts a -1..1 control through TimeFactorFromControl. I want the chain to take a plain time factor (SetTimeFactor, 0..10) and drop both the parameter dispatch and the control mapping. A free function, torv::ApplyParamToChain(chain, idx, valueOf), on the plugin side can hold the same routing and do the Time conversion there. It has to stay allocation- and lock-free, because TORV::OnParamChangeRealtime calls it on the audio thread.

Every caller moves to the free function: the plugin, the chain, concurrency, realtime-allocation and lane-equivalence tests, and the benchmark. EngineReference moves under tests/plugin. The reset test now sets factors 10.0 and 1.0 directly instead of control values 1.0 and 0.0. The whole-percent mapping test leaves the chain's tests. It probably needs a home beside the new plugin-side mapping, pinning the same endpoints and the truncation cases such as 0.011 giving 1.09.